When text with tone colours (for example pinyin tones coloured blue) sits inside a selection, such as a selected list row or a selection in a read-only or editable field, it keeps its tone colour on the highlight. Some of these combinations are unreadable, like blue on navy. Selected text should be drawn in the highlight text colour so it stays legible.

In DrawTrueTypeText each glyph picks its colour from the active style: if style->colour is non-zero that colour wins over textColor, whatever textColor is. So when the caller passes a selection colour, a tone colour still overrides it. The highlight text colour is chosen to contrast with the highlight background, but the tone colour is not, and that is why blue can end up on navy. I can work out selection from textColor itself, which I take to mean both kColorSystem and kColorHighlight bits are set. I compute that once before the loop. When it holds, I ignore style->colour and use textColor. Underline, bold and italic still come from the style, so only the colour changes.

A test should draw a tone-coded run with a strong blue in a normal static-text case and in several selected cases: a selected list row and selections in read-only and editable fields. It should check that tone pixels show up only when the text is not selected. It should also check that highlight-text pixels show up when it is selected. I still need to confirm that the field-selection colour words carry both bits.